Reading a store file, and above all a large index file that can run to tens of megabytes, costs more than it should. Trimming the surrounding whitespace makes an extra full copy of the contents. The trim should happen without that copy, so that reading a large store uses less memory and time, and the result must stay exactly the same.

ReadStoreFile reads the file into `bytes`, deciphers it if asked, and cuts the result at the first NUL. It then assigns `platform::Trim(bytes, " \t\v\n\r")` to `*out`. That call probably builds a new string, so a multi-megabyte index is copied once just to drop a few bytes of whitespace at the ends. `bytes` is a local that is discarded right afterwards, so I can trim it where it is and move it into `*out`. I use the same five whitespace characters as before.

I do the end first. `find_last_not_of` gives the cut point for `resize`, and npos means the buffer is all whitespace, so the size becomes 0. Then I erase the leading run, using `std::min` against size to cover the npos case, which needs `<algorithm>`. Trimming the tail before the head means the erase shifts less data. A test should check that all-whitespace content, empty content, content with no whitespace to trim, and content with inner whitespace give the same result as Trim did.